In the work window's plan tree, the Alt keys from the context menu (select all, unselect all, collapse, expand, edit plan) should keep working after a right click. They should act on the node that is selected at that moment, wherever the click landed: on a plan, on a group, or on empty space. "Edit plan" should open only when a plan is selected. Today the keys only follow whatever the last click hit, so they can stop responding. The result tab's browser button should also be a round disc that sits vertically centred at the tab's right edge, after the caption.

The plan tree in the work window already has a test that its Alt keys work when the menu has never been opened. Nothing covers what happens after a right click. In CatalogueTree, contextMenuEvent calls updateMenu for the clicked item, which hides or disables entries to suit that place, and then runs the menu. After the menu closes, nothing puts those entries back. Qt drops the shortcut of an action that is hidden or disabled. So after a click on a group or on empty space, keys such as Alt+P stop working, or they reflect the click rather than the current selection.

The fix belongs in CatalogueTree. One option is to keep separate shortcut objects apart from the menu, but that duplicates every action. I would rather re-run updateMenu for currentItem() whenever the current item changes and again after exec returns, skipping this while the menu is visible. The menu entries then stay the single source of the keys, and their enabled state follows the selection. Copy is the awkward case: on a group it is hidden, which would silence Alt+C. Outside the menu I keep it visible, so on a group its key answers with the "please choose an item to copy" message. The tree's own test pins that down.

In the work-window test, I loop over three places: the plan, its group, and a point near the bottom-left of the viewport that lies off any node. For each one I select the plan, right-click, and check where the current item ends up. It should be the group when the click hit the group and the plan otherwise. Focus should still be on the tree. Then I press Alt+S, Alt+U, Alt+L, Alt+E and check the tick states of both plans and the group's expansion. Alt+P must open the editor once on a plan or empty space and not at all on a group. I count this through a registered PlanEditor factory that returns a delete-on-close QDialog.

There are some edge cases. Closing the plan editor rebuilds the tree, so each pass must call expandAll and look the nodes up again rather than keep stale pointers. Any visible dialog is rejected, deferred deletes are flushed, and the window is reactivated with focus on the tree before the next pass. SCOPED_TRACE records which place failed.

The right click goes through test::RightClick from the shared mouse helpers. The locally declared qt_sendShortcutOverrideEvent becomes unnecessary here, probably because that helper now covers what it was used for. I also need QDialog for the factory and the shot helper for a screenshot.

The same file's link-column test gets geometry checks for the result tab's button. After resizing and showing the window and selecting the last tab, the button should be square. Its mask should contain the centre pixel and exclude the top-left and bottom-right corners. Its vertical centre should be within 1 pixel of the tab's, its right edge should not pass the tab's right edge, and its left edge should lie beyond the tab's left edge plus the caption's horizontal advance. I save a "main-result-tab" screenshot so the look can be checked by eye.